Some lines in the quillet-plot tool source go past the project's column limit. The usage comment for the overview command is one of them, and so are the two checks that report a failed PNG write. A formatter run would rewrap them, so they show up as noise in unrelated work. Bring the file in line with the formatting style used across the tree, and change no behaviour.

The tool works. The problem is only that this file has drifted from what the formatter produces. Right now the overview usage line in the header comment runs long, and so does the writePng check in each of the sheet and overview branches, which puts the `return fail(3, ...)` on the same line as the `if`. Other files are being reformatted at the same time, for example the MIDI file test, where include order and brace-list wrapping change. So the goal is to accept the formatter's output, not to restyle by hand. I could reflow the comment more neatly by breaking before the bracketed option, but that would fight the tool on its next run. So I let it split after "--tempo" and leave "BPM]" on the next comment line, even though that reads a little awkwardly.

The statements themselves stay the same. Each writePng failure still returns exit status 3 with the path and error text joined by ": ", and success still returns 0. The unbraced `if` that now spans two lines still guards just the one return, so control flow does not change. No new test is needed. The existing command-line checks on exit codes 0, 1 and 3 probably cover it, and a format-check step in CI, if there is one, should pass on this file afterwards.